When a parent process hands our worker a standard stream in non-blocking mode, the raw stdin/stdout/stderr calls fail with EAGAIN whenever the pipe is empty or full. That error goes back to callers as a real I/O failure, and the line writer built on the C stream silently drops lines whenever the pipe is full. The worker should behave as though its streams were blocking. It should wait until it can read or write, and it must not change the stream's mode, because the parent shares the open file and set that mode on purpose.

Right now read_stdin, write_stdout and write_all_stderr loop on ::read or ::write. They retry only on EINTR and turn any other errno into an IoError through last_os_io_error. A descriptor inherited in O_NONBLOCK mode therefore reports EAGAIN or EWOULDBLOCK as a failure the first time no data is waiting or the pipe has no room. The obvious fix is to clear O_NONBLOCK in prepare_standard_streams. But the flag lives on the open file description, which the parent shares, so flipping it would change the parent's behaviour too. So I leave the mode alone. On EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN or POLLOUT with no timeout, retry poll on EINTR, and then make the call again. The poll result is deliberately not inspected beyond EINTR. If POLLHUP or POLLERR comes back, the retried read or write reports the real condition itself, so EOF or EPIPE still surfaces through the existing path.

The line writer is the harder case. It writes through fwrite/fputc/fflush on stdout, and the C runtime drops data that hits EAGAIN and sets the stream's error flag. After that, write_line never writes again. I can't get inside the C stream, so I'll expose wait_for_room_on_stdout in the header and call it in write_line before the fwrite. That is not a full guarantee, since a line longer than the room POLLOUT reports could still be partly dropped. But lines are short, and the header comment should say "a short line". The Windows build needs the same function as a no-op, because its pipes have no non-blocking mode a parent would pass on (PIPE_NOWAIT isn't supported). The header's description of the streams as blocking calls also needs a sentence about this.

A test should give the worker a non-blocking pipe and check three things. A read on an empty stdin waits instead of failing. Writes that fill stdout complete after the reader drains the pipe. The O_NONBLOCK flag is still set afterwards.